If a Set Zero is cancelled after the calibration request has already reached the meter, and Set Zero is pressed again at once, the meter's answer to the cancelled calibration can arrive after the second one was asked. Today that late answer can close the new box and show the wrong returned value. The "Passed" box of a Set Zero should show only the answer to its own calibration. Stray answers to the cancelled one should be ignored, even when the meter sends them several times. It should appear exactly once, and the app should not stay busy afterwards.

When Set Zero is clicked, `Sensor::setZero` opens a Zeroing request box expecting a calibration answer and calls `device->requestCalibrate()`. If the user cancels the busy box after the meter has acknowledged the request, the meter still computes and sends its result. A second Set Zero opens an equivalent box expecting the same kind of answer. A calibration reply carries nothing that ties it to one request, so the first reply to arrive, which is the stale one, matches the new box. It closes the box and shows "Returned Value" with the old number.

The request box can't tell these answers apart by content, so it has to tell them apart by timing. It needs to know the moment its own request actually went out. Only answers heard after that moment, and after the earlier cancelled one has been accounted for, should count. I plan to give the box a `requests->asked()` call made right after each device send. Doing it only in `setZero` would leave the same hole in every other boxed request: Info's pedal balance query, Calibrate's cadence read and write, and the Sensor's slope and chainring register reads and writes. So every place that opens or advances a box and then sends gets the call after the send. In `readUserRing` and the factory-ring step of `chainringReceived`, the send happens whether or not a Verifying box is up. There the call must happen only when the box was advanced, so I capture that condition once before sending. How exactly the box uses the mark to drop stale answers still needs care inside the request-box code. It probably discards answers to a request that was cancelled once sent, until the new ask is registered.

One edge case is a meter that sends the cancelled answer again and again, not just once. Rejecting only a single stale reply would let the second copy through. That is why the test bench needs a fickle meter mode: `Bench` gains a constructor flag passed to `MeterBench`, and the fickle meter can repeat the next calibration's answer a set number of times at a set spacing.

The test should cover both a well-behaved meter and a fickle one that repeats the cancelled answer four times. It waits until the meter has acknowledged the calibration request (bytes 0x01, 0xAA) before cancelling, then changes the firmware value from 5 to 9 and clicks again. It should assert exactly one "Passed" box reading "Returned Value: 9\n[0.28 Nm]". It should also check that after a further 5000 of run time there is still just one such box and the bench is not busy.